Two problems in the main window's startup handler. First, it finds the view toggles by looking them up on the window at run time. If the lookup fails, the bar and tree preferences are skipped without any error.

Second, the recent-file menu captions are built inline from the raw path. A path that contains an ampersand shows up garbled, because Qt reads the '&' as a mnemonic marker.

Wanted: the startup handler always has the view toggles it depends on. Recent-file captions show the path exactly as it is written. Bar and menu indices read as named items rather than bare numbers.

At present `MainLifecycle` is parented to the window through `QObject`. In `applyBarPreferences` it fetches `ViewToggles` with `f.part<ViewToggles>()` and returns early on null. So whether the saved Toolbar/FormatBar/NavBar/StatBar and ViewTree preferences are applied at all depends on a lookup having succeeded.

The assembly now builds every handler once as a typed member and passes each one the handlers it calls. So I take a `ViewToggles&` in the constructor and store it as `view`, and the null branch disappears. Because the assembly owns the handler, I drop the `QObject(&window)` parent. I still need to check that `MainLifecycle`'s header matches the new constructor and member. The includes also move to the `window/`, `shell/`, `navigation/ui/` and `store/ui/` paths.

The loop over the four bars becomes `ViewItem::Toolbar` through `ViewItem::StatusBar`. It still indexes the local `shown` array by `i`, so those enum values must be 0 through 3, in the same order as that array. I should confirm this in the enum. The tree toggle becomes `ViewItem::TreeView` instead of 5, which again must equal the old index.

For the recent files, I use the shared `RecentCaption` from the file commands. It doubles every '&' in the path before adding the "&N " prefix, so the startup labels and the labels from `UpdateRecentFiles` come out the same. I use that helper rather than keeping the inline `arg` formatting. The loop runs over `RecentItem::First`..`RecentItem::Last`, which should match the old 1..4.

A test should build the full assembly and check two things. First, a zero bar preference unchecks its menu item at load. Second, a recent path such as "a&b" produces the caption "&1 a&&b".